Parts of the sources have drifted from the project's formatting style. Examples are the argument wrapping in a test's WAV builder and empty function bodies written as `{}`. Bring the code back in line with what the formatter produces, so that formatting checks pass and later diffs show only real changes.

The test helper `makeWav` puts the first argument of `append32` and `append16` on the same line as the call. The ternary for `byteRate` and `blockAlign` then hangs aligned under it. The fake backend's `preload` override has an empty body written as `{}`. The formatter would break after the first argument of these calls, indent the ternary under the argument, and write empty bodies as `{ }`. The same drift shows in other files. There are lambdas passed to `invokeMethod` and `connect`, a `QTest::newRow` chain, a `QCOMPARE` with a long byte literal, an empty `while` body, and trailing comment spacing in `SoundRequest`.

I run the project's formatter over the touched files rather than editing by hand. That keeps the result in line with the configured rules. Behaviour must not change. The expressions, the `>= 0` fallbacks that compute byte rate and block align from `rate`, `channels` and `bits`, and the empty preload all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.